When a device name given to the CLI matches nothing in the device library, it prints only "no device X in <library file>" and stops. A typo or a slightly wrong part name leaves the user with no hint. When the lookup misses, the message should suggest likely matching names from the library, both for plain names and for vendor/name forms.

CliLibrary::resolve has two places where it reports a miss. In the vendor/name branch, FindDeviceByVendorName fails, library damage is ruled out, and LoadIndex() is called only to check whether the library is empty. Then the bare miss message goes out. In the plain-name branch it counts matches against an index, and when matches is 0 it prints the same message. In both cases the index of known names is already at hand, or nearly so, and it would be enough to offer suggestions. I'll put a didYouMean helper in a small Suggest header so other commands can reuse it. It takes the index and the typed name and returns a string that is either empty or a ready suffix, so the format string only gains a trailing %s.

In the vendor branch I keep the LoadIndex result in a local rather than calling it a second time. I compare only the part after the slash, because the index probably holds bare device names. The empty-library and lookup-failure paths must stay as they are. Tests should check that a near-miss name gets a suggestion, that a name close to nothing prints the plain message with no suffix, and that a vendor/name miss gets suggestions based on the name part.